When a rowset navigator jumps to a row by number, the row's cache lookup runs twice: once to decide whether to read ahead, and again when the buffer is fetched. This is wasted work on a hot navigation path. The row should be looked up only once per jump.

In TQRVRowsetNavigator::GotoNumber I call FRowsetManager->FindCachedBuffer(Number) only to pick the read-ahead count (1 on a hit). The result is thrown away. MoveAndValidate then goes through MoveTo, GetRow and GetBuffer, and GetBuffer's miss path calls FindCachedBuffer(Number) again for the same number. Keeping the pointer from the first lookup and handing it down avoids the second search.

I will add a trailing TQRVTableFileBuffer* Cached parameter, defaulting to nullptr, to GetBuffer, GetRow, MoveTo and MoveAndValidate. Every other caller then keeps the present behaviour. GetBuffer uses Cached when it is non-null and otherwise calls FindCachedBuffer itself. The hit path stays as it is: MoveFirst and a count in FHits. GetRow passes Appending as false explicitly so it can reach the new argument.

The pointer must be the answer for this same Number and must still be current. Nothing should run between the lookup and the use that could evict the buffer or refresh the cache. That needs a check, probably including the checks in GetBuffer that come before the cached lookup. A null Cached must still fall back to a fresh lookup.

Tests should confirm three things. A jump to a cached row returns that row and counts a hit. A jump to an uncached row still reads ahead. The found-changes retry still works.